The settings layer that plans a change to the adapter still words its own problems as finished English sentences, and it leaves the CLI to work out for itself whether fixed flag bits will be forced. That blocks the graphical front end from showing these problems in its own terms, by field label and in translation. The library should report what is wrong as plain facts and let each front end word them. The `set` command's messages and its notice about fixed flag bits should stay the same for users.

Today `setCommand` joins whatever strings `settings::controlCharacterProblems` hands back, and it passes `plan.problems` to `settings::problemLines`, which builds the text inside the settings library. The planner already changes shape: range and squelch/COS problems become records with a kind, key, line, value and the other side of the pair. `controlCharacterProblems` probably now returns a key with a character code rather than a sentence. The wording therefore has to move into the CLI. I fill a problem record of the control-character kind with the key and code, and I format it with the same CLI helper that `problemLines` will use, so that `set`, `restore` and any later command word things one way.

The fixed-flag-bits check moves the same way. At present `tellFixedFlagBits(held, wanted, io)` compares the snapshots itself, and `writeChangedGroups` gets `nullptr` as its last argument. The plan now says whether flag bits are fixed, so I call `tellFixedFlagBits(io)` only when `plan.fixedFlagBits` is set, and I hand that flag to `writeChangedGroups` ahead of `io`, dropping the null pointer. The "nothing to change" path must still tell the user about fixed bits, because a request can change nothing except bits the adapter keeps anyway. While I am in this code I reserve `keys` before filling it.

Tests should check that a control character in a `set` value still gives the same message and `BadFile` status. They should check that a squelch level of 0 against a held COS value of false, and an out-of-range dialog value, give unchanged text from the CLI. They should also check that the fixed-flag notice appears on both the no-change path and the write path.